The design check window only verifies the calculated design. Users who are about to wind a transformer also need a winding plan: winding thicknesses, peak currents and how much wire of each chosen material to buy. The window should also be able to save that plan as a sheet. It should grow into that role, and its title should say so, so people can find it.

Today the check form is titled "Проверка конструкции". In this report-commands test, the third message box the flow raises is expected to carry that title. Other tests know the window by that string too: the form's own window title test, the clipboard summary that starts with it, and the main-window test that finds the modal by title. The form is becoming the home of the winding plan, with extra summary lines such as maximum current and winding thickness, a save-sheet button, and wire to buy weighed by the material chosen in the main window's lists. So the title changes to "Проверка и план намотки".

The test here only pins the title of the third box, so the edit is just the new expected string. The object names the tests use stay as they are, but every test that matches the window by title has to change together. Any title I miss in a modal answerer would make it silently skip the window.